The order fuzz harness aborts when the fuzzer replays an order whose id an earlier input already wrote. It reports "an accepted order was not written", but that is correct behaviour. It also no longer builds, because the POS fit check now returns a fault string alongside the refusal. The harness should compile again and abort only on real write failures.

Today ParseOne runs CalcInvoice and calls DocumentFitsPos with a single refusal string. If the order fits, it checks the invoice batch and then requires the full ProcessOrder to succeed, aborting on any false return. DocumentFitsPos has gained a separate fault output, so the harness has to declare and pass a second string. A refusal still returns early, as before. I only pass the fault through here; the harness does not need to read it. The other problem is that the fuzzer feeds many inputs into one database. When two inputs share an order id, the second ProcessOrder correctly reports the order as already written instead of writing it again, and that false return trips the abort.

I could reset the database between inputs or rewrite ids. Both would hide the duplicate path rather than exercise it. So I exempt only the already-written outcome by comparing msg against kMsgAlreadyWritten. Any other failure still aborts, so a genuine write failure that would come back on every pass and hold the sync time back still surfaces. The refund harness needs the same two changes. It also tolerates IsOrderDataFailure, because a refund can be refused when it asks for more than the invoice has left of a line. Orders probably have no equivalent case, so I leave that out here. A test should pin down that a duplicate-id order yields kMsgAlreadyWritten and nothing else.